Planning the root pieces costs more than it should in the common case. For every piece, the planner scans the whole range of admissible shifts before it picks a scaling, even when the roots' geometric mean already keeps both ends of the piece normal beside the largest coefficient. Most pieces are like that. Planning runs on every solve of polynomials up to degree 100, so that scan is wasted work. I want the planner to settle on the geometric-mean shift without the full search when it already works. Its chosen scalings, and its decisions about splitting pieces, must stay as they are.

Right now `planPiece` calls `shiftRange(c, d, lo, hi)` for every piece, before it even decides whether to split. Both later decisions depend on that range. The split test uses `lo > hi`, with `narrowGap`, to mean "no shift keeps both ends normal". `scalePiece` takes `lo` and `hi` and clamps the rounded geometric mean `lround((low - high) / d)` into the range. When the range is empty, it searches `hi..lo` for the shift with the smallest depth and derives a headroom from it, clamped between 0 and `maxHeadroom`.

The range only matters when the mean fails. If the depth at the mean shift is within `normalSpan`, meaning the top exponent minus each end's exponent at that shift, then the mean already keeps both ends normal. It should then lie inside `[lo, hi]`, the clamp leaves it unchanged, and the headroom is zero. I still need to confirm that against `shiftRange` itself, because that equivalence is the premise of the shortcut. So I will evaluate the mean's depth first, which takes one `topExponent` pass. I will call `shiftRange` only when that check fails. After that the old logic applies unchanged: clamp into a non-empty range, or search the empty one and set the headroom.

The cleanest way to do this is to separate choosing the scaling from applying it. A small `Scaling` record will hold the shift, the headroom, and a `keepsEndsNormal` flag, and `chooseScaling(c, d)` will produce it. `scalePiece` then takes that record in place of `lo` and `hi`. The flag replaces `lo > hi` in the split test, so `planPiece` computes the scaling once and uses it for both the split decision and the final scaling. I considered keeping `lo` and `hi` as outputs and computing them lazily. That would keep the bounds alive in `planPiece` only for a comparison, and the flag says what the comparison means. The depth expression is the same one the search loop already uses, so I will make it a lambda and share it between the fast check and the loop. That also keeps the two from drifting apart.

There are edge cases to check. On the fast path, `keepsEndsNormal` is true. That matches the old `lo > hi` test only if a passing depth implies `lo <= hi`. This again depends on how `shiftRange` defines its bounds, and I have to verify it, or the split decision could change for some pieces. A shift exactly at depth `normalSpan` counts as passing, because the check is `<=`, and that has to agree with `shiftRange`'s own boundary convention. For `d` of zero, the division would be a problem. I still need to look at whether single-coefficient pieces can reach this code. The old code had the same division, so nothing changes there.

The same pass removes other small costs. `scalePiece` can reserve `d + 1` coefficients up front. In `plan`, the `edges` array does not need value-initialization, since `newtonPolygon` writes the entries that are read, up to `count`. Alongside this work, related zero-initializations elsewhere are going away, and `logMagnitude` becomes cheaper. Those rely on their fields being set before they are read, which the accompanying comments state.

Tests should pin down that the planned pieces are identical before and after. That means the same shift, the same scaled coefficients, and the same split points, across polynomials where the geometric mean is admissible, polynomials where only a clamped shift works, and polynomials where no shift keeps both ends normal and headroom appears. Degree-100 inputs with widely spread coefficient exponents, including subnormal ends, should exercise the search path. Inputs with evenly spread exponents should exercise the fast path.